Two synth tests run the program as the unprivileged user 65534 through setpriv when the suite runs as root. When the binary or the demo models sit somewhere that user cannot reach, such as a build tree inside a root-only home directory, the synthesis fails for that reason. The tests then report a failure instead of exercising what they check. They should be skipped with a clear reason in that case.

Right now `as_unprivileged_user()` returns a setpriv prefix (uid and gid 65534, groups cleared) whenever `geteuid()` is 0, and otherwise an empty prefix. Two tests depend on it. `AFileWrittenInPlaceWaitsForTheDevicesOfItsSet` only checks that /dev/full exists. `AnOutputThatCannotBeReplacedLeavesTheWholeSetOld` only checks that we are root. Neither checks whether user 65534 can actually run `synth` and read the demo models from where the build left them. If it cannot, say because a parent directory is mode 700 and owned by root, the program exits non-zero before it touches the output files. The test's own assertions then fail for a reason unrelated to in-place writes or sticky directories.

I want a small probe I can run before each of those tests. It runs a plain synthesis of 'Xin chào' to /dev/null with `demo_model_words()`, under the same prefix, through `run_redirected` with stderr discarded. If the exit status is not 0, the test skips with a message naming user 65534. The probe goes through the same helper and prefix the tests use, so it tests the same conditions rather than guessing from file permissions, which would miss group or ACL details. When we are not root the prefix is empty, so the probe simply runs synth as the current user. The check belongs after each test's existing preconditions, so a missing /dev/full or a non-root run still skips with its own message. What I want to pin down is that a working environment still runs both tests fully, and an unreadable tree gives a skip, not a failure.